After Exit has run, the main window can refuse to close. The application's quit closes every window and gives up at the first one that refuses. So when the close query minimises the window instead of letting it close, the program stays running with no documents left. The same thing happens when Exit is chosen from the tray while the unlock prompt is open: the window can come back up afterwards as a minimised, empty shell. Once Exit has run, every close should be accepted, and no window should reappear, with or without a tray and whether or not the program was locked.

Today TfrmMain::closeEvent always asks MinLock::FormCloseQuery, inside guarded, whether the window may close, and it accepts the event only if that query says yes. That is right while the program is running normally, because closing can mean minimise-and-lock. After Exit the documents are already gone, and the application quit that follows closes every window in turn. It stops at the first window that refuses. If the close query still answers with a minimise, the process survives holding nothing.

The fix I want sits in closeEvent. If Exit has already run (an m_exited state), the event is accepted outright and FormCloseQuery is not called at all. The other option is to teach FormCloseQuery about Exit. But that pulls the lock logic into a question that is really about the main window's lifecycle, and it would still run through the dialog guard for no reason. Skipping the query is simpler and cannot pop up a prompt during shutdown.

The second path is MinLock::RestoreFromTray. It shows the unlock prompt with showFromCommand, and once that returns it may call showMinimized when the program is still locked, has no shell, and is not minimised. If Exit ran and the windows were closed while the prompt was up, that call brings the window back. I plan to add a check that m_mainWindow is still visible, so a window that Exit closed stays closed. I should also check whether other callers set or read m_exited beyond the Exit action.

Tests should cover both paths, with and without a tray, locked and unlocked. In the first, trigger fileExit, check that Editors() is empty, and check that close() returns true and the window is not visible. In the second, set a password, minimise-lock, and have the modal script trigger exit and call QApplication::closeAllWindows before it rejects. Then check that exactly one modal was shown, the editors are empty, and the window is not visible.